When the open picture already ends in ".bin", or its ".bin" name is the chosen tileset, the save dialog still proposes that name as the map file. Pressing Enter then only gets "… is the picture itself." or "… is the tileset." A user should never be offered a name the save is going to refuse. In that case the dialog should open on the picture's folder with an empty name box. After a refused name, it also should not keep showing the name that was just refused. A normal proposal should still come back once a map has been saved elsewhere.

Right now `Session::Save` builds its offer inline. It takes `lastSaved_` when that was saved for the same canonical picture, and otherwise `TargetPath(Absolute(picturePath_))`, the picture's name with ".bin". It hands that straight to `AskPath`. Nothing checks the offer against the picture or the tileset. That check only happens later, in `RefuseOwnFiles`, after the user has confirmed. So for "pic.bin" the first thing offered is a guaranteed refusal. The same holds for "town.bmp" when "town.bin" is the tileset, or when a remembered "map.bin" has since been made the tileset. The existing refusal case "ThePictureUnderItsProposedName" relies on exactly this: it types nothing and accepts the proposal.

I want the proposal to be something I can query, a const `SaveProposal` returning an optional path, so tests can pin it down without driving the dialog. To keep the wording in one place, I'll pull the picture/tileset comparison out of `RefuseOwnFiles` into a helper that returns the reason text or null. The proposal resolves the offer with `ReplaceableFile`, and if that names one of the session's own files it returns nothing. If `ReplaceableFile` throws, the offer can't be one of our files, so I still propose it and let the save report whatever blocks it. That is better than hiding a name for an unrelated reason. When there is no proposal, `Save` offers the picture's parent folder with a trailing separator, so the file name part is empty.

On the face side, an empty file name has to actually clear the dialog's name edit. Otherwise the Qt dialog probably keeps the text typed last, which is the refused name. That change belongs in `AskPath` and needs its own window test.

The session test should check several things. The proposal is absent for "pic.bin" and the folder is offered. Typing "pic" is refused with the picture message, and the next offer is still the folder. After saving "map", "map.bin" is proposed and offered. A ".bmp" picture whose ".bin" name is the tileset gets no proposal. Going back to "pic.bin" brings back "map.bin". Once "map.bin" becomes the tileset, the proposal disappears. The old refusal case becomes "ThePictureByItsName" and types "pic" explicitly.